The test suite has a standalone test that only checks the settings file is unreadable by group and others. It builds its own store and writes its own secret. That check belongs with the test that already inspects the stored file after a write, so the suite stays compact without losing any coverage.

Right now settingsFileIsPrivate builds a TavloStore, adds the text "secret", waits for pending writes, and then asserts that the ReadGroup and ReadOther bits on Defaults::open()->fileName() are clear. An earlier test already writes the file and then reads the stored tavlo array to check its keys. So the same file is already on disk at that point, and a separate store and write only to look at permissions adds nothing. I'll move the same permission comparison into that earlier test, right after the key check, with a short comment saying snippets can be private. Then I'll delete the standalone test.

The assertion itself stays exactly the same: masking the permissions must give an empty QFile::Permissions(). One thing needs care. The file has to exist when the check runs. It does, because storedArray has just read from it. Unrelated files are also tidying tests, so this fits that cleanup.